Today the server reads accounts.csv only at startup. The only way to add a user, remove one, or change a password is a restart, and a restart drops every connection and session. I want SIGHUP to make the running server read the account file again, and take the file whole or not at all. If the file can't be read or has a duplicate login ID, the accounts in force must stay and the server must keep running. Users whose account is gone or whose password changed are logged out. Everyone else keeps their login and their sessions.

Right now the account tables login and pass are filled once in server_start through read_accounts. Clients and session members are identified by client IDs that index those tables. read_accounts already hands the tables over only once the whole file is read, so "whole or not at all" comes almost for free. I read into fresh tables and keep the old ones on a negative result. The duplicate-ID error message says "QUITTING NOW...", which would be wrong during a reload. So read_accounts needs a flag saying whether the server is starting, with a default so the startup call stays as it is. Signal handling gets a small handler that only sets a sig_atomic_t. The signal is blocked except while the loop waits, so it cannot slip in just before a wait and go unnoticed.

The tricky part is that client IDs are positions in the table, and the new file may list accounts in another order. Swapping in the new tables alone would silently make a connected user someone else. So after logging out the users whose account went away or whose password no longer matches, I map each old ID to its position in the new table. Then I renumber the online clients and every session's members before I replace login and pass. Users who are logged out go through close_slot, so they leave their sessions just as a dropped connection would. Slots already closing are skipped.

The test should have three users logged in, one of them having created a session. Then it rewrites the file to drop alice, keep bob, change carol's password and add frank, in a new order. After the reload alice and carol are closed, while bob can still message the session and QRY shows him in it. Two broken files, a directory and a duplicate ID, must leave the new accounts in force: frank can log in and alice cannot.